When two archives are open in the same process, for example the same mailbox file opened twice, their message previews can land in the same preview folder. One archive's preview can then overwrite or remove the other's page. Each open archive needs its own preview folder, and both folders should sit under the same common parent.

WriteMessagePreview gives back the page path and the folder it wrote into. The folder name probably comes from something that repeats across archives in a single process, such as the process id or an index that is the same for each archive. So two PstArchive objects opened on the same mailbox.pst would build the same folder, and writing, cleaning or closing one archive would touch the other's preview. The fix is to make each archive's preview folder name unique within the process, for example with a counter that every archive instance increments, while keeping the shared parent directory. A per-archive random temp directory would also separate them, but it would scatter folders outside the common parent that cleanup probably relies on.

The test opens the same file twice, with the second Open taking the extra true argument. It loads folder 0 in both archives and writes a preview from each. It checks that the two folders differ, that they share a parent_path, and that the first folder still holds preview.html after the second archive has written its own. It ends by closing the second archive.